Writes to a POSIX serial port never time out. If the device stops taking bytes, for example because the line is wedged or the hardware hangs without signalling an error, the writer waits in its loop forever, or until the port is closed. The caller gets no error and its thread is stuck. I want a write that stalls completely for several seconds to be reported as a failure. After that, the port should refuse every later read and write, so that no new frame is sent right after a half-sent one. A device that is slow but still accepting bytes must keep being waited for.

Today writeTo loops until the whole buffer is written. When write returns EAGAIN or EINTR, it polls for POLLOUT in 100 ms slices. It gives up only on a poll error, on POLLERR/POLLHUP/POLLNVAL, or when closing() reports that the port is shutting down. The comment says this unlimited wait is deliberate and matches Windows writes, which have no time-out either. The result is that a device that simply stops draining holds the writing thread indefinitely. Any other error returns -5, but the port stays usable, so the next call could put a fresh command right after a truncated frame.

I won't add a fixed deadline for the whole write. That would punish large frames at low baud rates. Instead I'll measure time since the last progress, with a steady_clock timestamp that resets every time write returns bytes. A line without flow control always drains, so if nothing is accepted for kWriteStallMs (5000 ms), the device has failed. The check runs after each poll slice, which means detection can come up to one slice past the limit. That is fine.

Once a frame is broken, the port has to stay broken. I'll add a failed_ flag, set under lock_ through a small fail() helper that returns -5, and make enter() refuse with -1 when failed_ is set, just as it does for closed_. Every real failure path goes through fail(): write returning 0, an unexpected errno, a poll error, error revents, and the stall. The closing() path is different. It keeps returning a plain -5 without marking the port failed, because that is a shutdown, not a device fault. I'll restructure the loop so a successful write continues at the top, with the wait handled in a straight line after it. I'll also rewrite the comment to describe the new policy.

A test should cover two cases. A device that accepts bytes slowly but steadily must still get the whole frame through. A device that accepts nothing must get -5 after roughly the stall limit, and after that both reads and writes on the port must return -1. Faking a stalled fd on POSIX probably needs a pty or a full pipe, and I still need to check how the existing tests drive this class.